Messages sent to control frames and notifications received from them are passed as bare integers: payloads are cast to and from uintptr_t, and a trailing zero argument is written by hand. Nothing ties a message code to the type of its argument, so a wrong payload type or a misread wparam compiles silently. The guild panel code should send messages and read notification payloads in a type-checked way, with the same runtime behaviour.

Right now this code calls FrSendMessage with a message constant, an argument widened through uintptr_t, and a literal 0 for the unused second parameter. An example is the tabard design, where &design is cast to uintptr_t. On the receiving side, OnChildNotify compares n->code directly against constants such as kCtlFrameListNotifyItem and then reinterpret_casts n->wparam to const CtlFrameListNote*. The pointer type lives only in the cast at each call site, so nothing checks it against what the control actually sends.

The message and notification constants are probably becoming descriptors that carry their payload types, with the numeric id in a .code member. So I change code comparisons to kCtlFrameListNotifyItem.code and kCtlFrameListNotifySelected.code, and I read the item note through FrWParam(kCtlFrameListNotifyItem, n) instead of a hand-written cast. Sends become FrSend(frame, message, arg). It takes the real argument type (16, &design) and drops the trailing zero. I keep wrapping the messages at the call sites instead of adding per-control helper functions, because one typed entry point covers every control.

Some FrSendMessage calls, such as kGmSelectionSetFlagA and kGmSelectionSetFlagB, still use the raw form; those codes probably have no descriptors yet. The reinterpret_cast of n->wparam in the member list's OnChildNotify still needs a look. The sibling guild files need the same update, and one of them may need FrCodes.h included. A test should confirm that the status text effects and the tabard design still arrive with the same values. It should also confirm that notification code 8 still fires parent notification 8 and that selection still fires notification 7.